The rule for handing out the next company code and the next operator code lives in more than one place. The company register and the operator list each pick a code at least as large as the stored counter in "config.dta" and past every code already in use, then move the counter on. Each copy has its own wording. Folder-and-name path joining is also written twice, once for the register and once for the company import. The rules should live in one place so both counters and all path building behave the same. Nothing visible to users should change.

Today the registry has a file-local `joined` that puts a name after a folder with one backslash, keeping the folder's own trailing backslash (a drive root). The company import has its own `joined` that takes the folder by value and appends a backslash when one is missing. The two give the same result, so I make one function public, call it `joinedPath`, declare it in the registry header, and delete the import's copy. The import's two nested calls that build the company folder can then name that folder once and reuse it for both the year folder and the ABVC file. The import probably already includes the registry header, since it works through `m_registry`, but I still need to check that it does.

The code allocation repeats the same loop three times. `CegkodRendezes` starts from `max(kovCegkod, 1)` and raises past every company `kod`. `CegkodKiosztas(RecordStore&)` starts from 1 and raises past every `kod`. `Operators::save` repeats the `CegkodRendezes` pattern with `kovKezelokod` and operator codes, then writes the counter back itself. The loop only ever raises its running value, so its result is the largest of the start value and each code plus one. That lets me split it into "one past the largest code, at least 1" and take `max` with the counter separately. The result is the same in every case: no records, negative or zero codes, and a counter that is still 0 in a new config record.

The counter update in `CegkodKiosztas(qint32)` branches on whether the candidate is below the counter. Both branches come down to taking the larger of the two, returning it and storing it plus one. I write it that way once in a new `allocateCode` that takes the counter field as a parameter. `CegkodKiosztas(qint32)` then passes `kKovCegkod`, and operators pass `kKovKezelokod`. Both counters share the one config record and its lock, so it makes sense for the code that locks, reads, writes and unlocks that record to exist only once. The old comment about the shared record moves to the header, next to the new declaration.

I considered leaving `Operators::save` alone and only tidying the company side. I decided against it, because the operator copy is where drift would hurt most: it writes the shared record itself. Lock order stays as it is. `save` still takes the operators lock first, then reads the operator list, and `allocateCode` then takes the config lock. One ordering detail does change: the old operator code read the counter under the config lock before reading the list. Now the list is read before the config lock is taken, while the operators lock is still held, so the operator codes cannot change in between.

`CegkodRendezes` keeps its own lock on the config record for the whole renumbering. Only its starting value changes, and it uses the shared helper for that.

Tests should cover several things. A candidate below the counter returns the counter and stores counter plus one. A candidate at or above the counter returns the candidate and stores candidate plus one. Company and operator counters move independently in the same record. An empty list gives 1, and codes of zero or below never give less than 1. On the path side, a folder like "C:\" gets no second backslash, while a folder without a trailing backslash gets exactly one.